Right now a JPEG whose frame header is cut short can still report a width and height, as long as the bytes up to the width are present. A picture like that is damaged and should get no size at all, so callers don't treat it as valid.

In readJpegSize, when the marker is a frame header, the only checks are that at + 9 does not exceed the buffer and that the declared length is at least 7. That is enough to read height at at + 5..6 and width at at + 7..8. But the rest of the segment the length announces can be missing, and so can the component-count byte at at + 9. A truncated file therefore yields a plausible size.

I want the whole segment to be present: at + 2 + length must fit within bytes.size(). The length must also be at least 8, so precision, height, width and the component count are all covered. Requiring only one or two extra bytes would still pass a half-written header. Checking against the declared length matches the comment's intent that a cut header means a damaged picture. With size_t arithmetic and a 16-bit length, the sum cannot realistically wrap. On failure the code breaks out of the loop, which probably ends in no result, but I should confirm what follows the loop.

Tests should cover four cases: a file cut just after the width bytes returns nothing; a header with length 7 is rejected; a minimal header of length 8 that ends exactly at the buffer end still gives its size; and a normal JPEG is unchanged.